The font test for the command edit form assumes the Windows Japanese UI faces are installed. It insists that the first three requested families are Meiryo UI, Yu Gothic UI and MS UI Gothic, and that there are at least four. On a machine without those faces, or on a platform that lists no fonts at all (the offscreen platform on Windows), it fails for reasons that have nothing to do with the form. Where fonts are listed, the test should instead check what actually matters: the form asks only for installed faces, the face really used is the first one it asks for, and that face can draw kanji.

Today the test reads form.font().families() and requires at least four entries, the three Windows faces in order, the system's general font somewhere in the list, and a 9-point size. It also checks that the face QFontInfo reports for memoCmdStr_AfterModify is one of the requested families. This ties the test to one machine's font set. On a Linux or macOS box without Meiryo, the exact list comparison fails even when the form's font chain is built correctly from whatever is installed. The check on the face in use is also loose. Any requested face passes, so a chain whose first face silently fails to resolve still passes. Nothing confirms that the result can render Japanese text.

I want the test to depend on what QFontDatabase::families() reports. If that list is empty, there is nothing meaningful to compare against, so I skip and name the offscreen-on-Windows case. The FormMain layout test is getting the same guard around its inFontUcs4 check. Otherwise I check that every requested family is installed, comparing without regard to case. The Windows faces that are actually present must lead the chain in their preferred order, so I compute that filtered sublist and compare it with the front of families. The list must still have at least two entries and must still contain the system general font. The 9-point size stays.

The face in use must be exactly families.first(), compared in lower case because QFontInfo can report a different case. QFontMetrics on that font must contain U'通', which is why QFontMetrics needs including. These checks assume the code that builds the chain already leaves out uninstalled faces. That still needs a look in the font helper, since the test now requires that behaviour.